Choosing the dedicated label printer in the Print Labels menu only shows a message that this printer "is not part of this version of Win-ZOL* yet", and nothing prints. Users with a label printer have to print on sheets instead. The printer should really print: the same label text as on sheets (date, time, satellite, track words, printed-by line). Afterwards the QSL-sent update should work as it does for sheets. For the labels of the QSOs waiting for a QSL, optionally only one station's, every QSO printed should take the new letter and the awards should be updated.

Today PRINTLABELS checks `printType > 999` first thing, shows the "not part of this version" message and returns. This happens before the screen state is switched and before the logbook is loaded. Everything after that check is built for sheets: `labelType()`, `print::labelSheet` and a `print::LabelWriter`. I want the printer codes to go through the same preamble as sheets. That preamble sets `SCREEN_LABEL_PRINT` with the RAII restore and loads the logbook unless the job doesn't need it. Then the printer codes should branch off to a dedicated routine, `printOnLabelPrinter`, kept in its own unit under logtools and reached through its own header. So I move the `> 999` test below the load. The codes 6 and 7 already skip `LOADLOGBOOK`, and their printer counterparts 1006 and 1007 are probably the same kind of job, so they must skip it too.

The label printer needs the same wording that the sheet labels use. That wording lives in this file's anonymous namespace: `dateText`, `timeText`, `satellite`, `trackWord` and `printedByLine`. I don't want a second copy that drifts, and I don't want to pull the whole namespace open. So I add thin exported wrappers: `labelDateText`, `labelTimeText`, `labelSatellite`, `labelTrackWord` and `labelPrintedByLine`. They sit just after the namespace closes and simply forward to those helpers. In the other output module I add `printoutPath(title)` next to `letterPaper`. It joins the output folder and the PDF name, and the printer code probably uses it when no printer is chosen. The new header's declarations still need a check against these signatures.

UPDATEQSLSENT is the harder part. The general loop starts at `max(first, 1)`. It only visits QSOs whose CallIndex mark is 'P', clears the mark and works from there. For printType 1004, the labels of the QSOs waiting for a QSL, I choose QSOs by their own data instead of relying only on the marks. I walk every QSO from 1 to `QsoCount`, clear any 'P' mark, and read the QSO. I skip it if it is deleted, if its trimmed, upper-cased qslSent field isn't "P", or if `tools.stationFilter` is set and the callsign doesn't match. Each remaining QSO goes through `SETQSLSENT`. After that I park the screen slot in the spare slot and put the file slot on screen. Then I run `awards::UPDATEAWARDS()` and restore the screen slot, which is the same slot dance the awards code expects elsewhere.

If `SETQSLSENT` fails, the user has already been told. I set `update` to false rather than returning, so the rest of the loop still clears the 'P' marks. Later QSOs then keep their letters, and no stale marks are left behind. When `update` is false from the start, the loop only clears marks. I compare the filter case-blind and trimmed on both sides, so an empty label box means all stations.

Tests should check several things. A printer code no longer shows the "not yet" message and reaches the printer routine with the screen state restored afterwards. Codes 1006 and 1007 don't load the logbook, and other printer codes do. For 1004, only non-deleted QSOs with qslSent "P" change, and only those matching the filter when one is given. The awards are updated for each changed QSO. A `SETQSLSENT` failure stops further letters but still clears every mark. Also, the exported label wrappers should give the same text as the sheet labels for the same QSO.